When translated texts are imported, the plan reports display problems only in two narrow cases. If any line already has a fault, such as a text that does not fit its bytes, no display check runs for the other lines. A line whose longer text now runs into a neighbouring widget is also missed when the overlap finding is filed under the neighbour. Translators then fix one problem, re-import, and find the next. The import plan should report every display problem the new texts cause in a single pass, including overlaps with the neighbour named, each on the line that causes it.

Today `planTextImport` collects per-line faults and calls `roomFaults` only when `faults` is empty and there are changes. So one bad line hides every display finding for the good ones. `roomFaults` applies the changes to a copy, compares `roomFindings` before and after, and keeps the new findings. It attaches a finding to a change through `findingIsOn`. That test only matches a finding whose page and widget id are those of the changed text, or, for a text with no page, any finding without a page.

The first fix is to drop the `faults.empty()` condition. `plan.changes` holds only the texts that passed their byte checks, so running the display check on them is meaningful even when other lines failed. The results are merged into the same `faults` list, and the existing `stable_sort` by line orders them. I don't need to skip lines that already have faults, because those lines never became changes.

The second gap is overlaps. The overlap check probably reports on one widget and names the other inside the message as "runs into <Type> <id> (<x>,<y>)". If the changed text belongs to the named widget, `findingIsOn` says no, and the fault disappears. I considered making the overlap check file the finding on both widgets, but that changes what other callers see. Matching here is local. So I replace `findingIsOn` with `findingAbout`, which returns the text to show or nothing. For a finding on the changed widget itself, it returns the message unchanged. For a "widgets-overlap" finding whose message contains the changed widget's label, it prefixes the reporting widget's type, id and position, so the line reads as the other widget running into this one.

The label comes from a new `widgetLabel`. It finds the page and widget in the original project and builds "Type id (x,y)". It reads x and y as little-endian u16 at record offsets 2 and 4, which needs the new Bytes include. I still need to check that this format matches the overlap check's wording exactly, and that the record offsets are right. When the page or widget is missing, or the record is shorter than 6 bytes, the label is empty and no overlap match is tried. I search for the label followed by a space so the coordinates delimit it. I build labels once per change rather than per finding, and from the original project, on the assumption that text changes do not move widgets.

Duplicate suppression changes too. The old check compared line and an `ends_with` of "id: message", which could also match an unrelated longer text on that line. Now I build the full "line N: id: text" string and skip it only if an identical fault exists. That is simpler and exact, and it still stops one finding from being repeated for the same change.

Tests should pin down four things. A file with one over-long-bytes line and another line that overflows the display must report both, each under its own line. An overlap filed on a neighbour must appear on the changed line, with the neighbour's label first. An overlap naming a different widget, such as one whose id only shares a prefix, must not attach. A change with no page must still pick up page-less findings, and "does not compile" must still be reported once.